Label and frame captions on the calculator form are plain heap strings, so every caption set during a calculation allocates. A control should keep its caption in its own room instead. Any length must still come out whole, a shorter caption set afterward must leave exactly that text, and setting a caption to itself must be harmless.

Today LabelState::caption and FrameState::caption are std::string. The calculation rewrites these captions over and over: results, the coefficient, the gestational age. Each rewrite can allocate, even though captions like "1/250" or "12,2 S.A." are short. A caption-text helper and a short-copy type already exist in the model, but I want a dedicated control text type so the form's state owns its storage. It must keep the few things callers use: empty(), view(), assignment from a string_view, clear(), copy, and equality with a literal. I will give it str() for the text printer, which currently passes captions on as std::string. Those call sites, two of which bind a const std::string& to the caption, need to switch to ControlText& or call str(). Other writers of captions probably need a look too.

The edge cases that matter are these. A caption longer than the inline room must still be stored in full; none of the program's own captions is that long, but it must still work. Going from long back to short must leave no stale tail. Assigning a caption its own view() aliases its own buffer. The test should walk the captions "1/250", a coefficient line, 300 'x' characters, "12,2 S.A." and empty. Each step should check view(), empty(), copy equality and self-assignment, and the test should end with clear() after a long caption.